Whether the station starts in kiosk mode is decided by its own scan of the raw arguments, separate from the command-line parser that validates them. The two can disagree about what counts as the kiosk option. Kiosk mode should start exactly when the program's parser accepts the kiosk option.

Today main registers KioskOption::option() with the CommandLine parser, but later asks KioskOption::requested(QCoreApplication::arguments()) whether kiosk mode is wanted. That is a second, hand-made reading of the arguments. It probably differs from the parser on forms like a text after "--", or a value belonging to another option. The payroll wantsPdf helper has the same flaw: it looks for literal "--format=pdf" or "-format" followed by "pdf". My fix is to keep the option object and ask the parser itself through commandLine.isSet(kioskOption). For wantsPdf I use a QCommandLineParser with formatOption() and compare the result to PayrollExport::name(PayrollFormat::Pdf). I prefer this to patching each hand-written scan, because one parser cannot drift from another.

The kiosk test should build a CommandLine with the kiosk option and parse the same argument lists. It should then check isSet against the expected flag. An argument after "--" is refused and sets nothing, so those rows must expect false. Whether requested still has other callers, or can go, still needs a look.